Several Qt GUI test suites for the mesh and results windows each carry their own copy of the same dialog-scripting logic. Each copy keeps a queue of scripted steps and a list of the window titles it has seen. Each has a `run(QDialog&)` that records the title, rejects the dialog when no step is queued, and otherwise runs the next step. Fixing or extending this behaviour means editing every test file, and the copies can quietly drift apart. I want one shared test helper that all these suites use. Every existing test should keep passing with the same observable behaviour.

Today each of these fixtures declares `std::deque<Step> m_steps` and `QStringList m_titles`, with `Step` as a local alias for `std::function<int(QDialog&)>`. Each also defines an inline `run` that appends `dialog.windowTitle()` to the titles and returns `QDialog::Rejected` when the queue is empty. When the queue is not empty, `run` pops the front step and returns whatever that step returns. `init()` clears both containers by hand. Tests push lambdas onto `m_steps` and assert on `m_titles`, either comparing it to an expected list of titles or checking that it is empty. The evaluation, document, runs and UI suites all repeat this word for word.

The plan is a small helper next to the scripted prompter and file chooser in the helpers directory, called `ScriptedDialogs`. It will hold a public `steps` deque and a public `titles` list, expose `Step` as a nested alias, and provide `run(QDialog&)` and `clear()`. I'm keeping the members public instead of adding push or expect methods. Nearly every test touches them directly, for example pushing captured lambdas, calling `titles.clear()` part way through a test, and comparing `titles` with `QCOMPARE`. Public members let those call sites change only in the name they go through, which keeps this a mechanical refactor with no behaviour change. A richer interface would mean rewriting each assertion and risk changing what the tests check.

Each fixture keeps its own one-line `run` that forwards to `m_dialogs.run`. This matters because views receive `run` through `setExecutorDialogos([this](QDialog& d) { return run(d); })`, and there may be other places that bind to the fixture's method. Keeping the method avoids touching those wiring points. `using Step = ScriptedDialogs::Step` stays at file scope, so helpers such as `TestMeshRuns::calculate` keep returning `Step` with an identical signature.

The helper's `run` has to reproduce three details exactly. The title is recorded before the empty-queue check, because tests like the "Sim but no run" case expect "Cálculo Estático Linear" in the titles even with no step queued. An empty queue still returns `QDialog::Rejected`. The step is copied off the front and popped before it is called, so a step that opens a nested dialog, which re-enters `run`, sees the already shortened queue. Tests that pre-queue several steps, such as `generate()` pushing a press and then another lambda, depend on that FIFO order. `clear()` must empty both containers, since `init()` calls it in place of the two separate clears.

Every suite that duplicated the pattern needs the include and the member swap, and every reference to `m_steps` or `m_titles` becomes `m_dialogs.steps` or `m_dialogs.titles`. The new header and its source, if it has one, probably need adding to the test build's helper sources. Someone should also check whether any other test file still carries a private copy of the same logic.

No new test is really needed, since the existing suites exercise every path: an empty queue leading to rejection, title recording, ordered consumption, and clearing between cases. The check is that all of them still pass unchanged.